Path and file helpers such as the file-existence check, splitting a path into folder and name, and making a temporary file name currently sit in the settings layer's helpers header. Code that only needs these generic filesystem utilities has to pull in settings, so pagekit code and the INI reader/writer depend on settings for things that are really platform concerns. The wanted outcome is that these helpers are part of the platform layer and every caller uses them from there. Behaviour stays exactly the same: the same files are treated as existing and the same paths are split.

Right now the INI reader/writer includes "settings/helpers.h" only to call the unqualified file_exists. It uses it in the ExistingFile, HelpFile, Logo and Icon rules of readTextEntry, and in repairThumbnailIcons. The same header also supplies file_exists, split_file_path and make_temp_file_name to pickers, switches, thumbnail records, associated text and the pagekit prompt and conversion code. None of these helpers knows anything about settings. They are plain path utilities and belong beside platform/files.h and platform/profilefile.h. Leaving them in settings is what makes pagekit reach back into the settings layer for basic filesystem checks.

I move them into a platform paths header under the platform namespace. Each caller then drops the settings helpers include, includes "platform/paths.h", and qualifies the calls as platform::file_exists, platform::split_file_path and platform::make_temp_file_name. Qualifying explicitly matches how the rest of the platform API is already called here, for example platform::readTextLines and platform::joinPath. I prefer that to a using-declaration or a thin forwarding wrapper left behind in settings, because a wrapper would keep the dependency alive and hide where the function lives. The associated-text file also needs "platform/randomnames.h" now, probably because temp-name generation relies on it. In this file the logic itself does not change: HelpFile still rewrites "mkxxhelp" and falls back to defaultFor, Logo still chooses between Show and Lists, and repairThumbnailIcons still replaces only values that are empty or missing, and only when the standard file exists.

I still need to check that nothing else includes settings/helpers.h for these functions, and then delete or trim that header. A test should confirm that file_exists gives the same answer as before for an empty string, a missing path and an existing file. It should also confirm that split_file_path splits a path into the same folder and name as before.